The Brako repair download callback reads the model's current task from the HTTP library's worker threads. Meanwhile the UI thread replaces that same task when an installation restarts, so the two threads race. Callbacks need to tell reliably whether they belong to the task currently in use, even while a new installation is starting. Stale callbacks should be ignored.

Right now StartInstall resets m_task, a shared_ptr, to a freshly created task on the UI thread. OnHttpTask runs on the HTTP library's threads and compares the incoming task with m_task.get(). Reading a shared_ptr on one thread while another thread reassigns it is a data race. A callback from the old task can land in the middle of the reset and read a torn or half-updated pointer. I could put a mutex around m_task, or use std::atomic_load on the shared_ptr. But the callback only needs the pointer for an identity comparison, never ownership. So I'm adding a raw atomic pointer, m_heldTask, next to m_task in the header.

StartInstall clears m_heldTask before the reset, so callbacks from the old task stop matching before it is released. It sets m_heldTask to m_task.get() afterwards. If CreateTask fails, m_heldTask stays null, and because OnHttpTask only proceeds when the incoming task equals that value, every callback with a non-null task is dropped in that case. I should still check whether other places reset or clear m_task and need the same treatment. A test should fire callbacks from an old task while a restart is under way and confirm they never reach OnDownload, and also confirm that the new task's callbacks do.